The accounting card window has no way to see or clear a document's BARTOLINI courier parcels, and no way to view or toggle the document's containers ("vuoti") flag. Users need both from the card, and a concurrent change to that flag must be reported as a conflict rather than silently overwritten.

The card class SchedaContabile already reaches the document row through QDocumenti and deletes references, but it has nothing for TB_DOCUMENTI_CORRIERE or for FLAG_VUOTI. I'm adding four members to the header. ELENCO_SEGNACOLLI returns the parcel lines, each as dotted fields with VABNSP zero-padded to 7, under the heading "Elenco Segnacolli BARTOLINI ". It returns an empty list when there are no rows, so the form can skip showing anything. CANCELLA_SEGNACOLLI deletes those rows in a transaction. Both do nothing when there is no document code.

For the flag, VUOTI reads it from the already-open row. CAMBIA_VUOTI edits and posts it through QDocumenti instead of running a bare UPDATE. That way the dataset's conflict check catches a change made elsewhere in the meantime. On failure it cancels the edit and reopens the document, then rethrows. Tests should cover the empty parcel list, the padding, that deletion works, the toggle persisting, and a conflicting edit leaving the row reloaded.